The test for the menu bar and the About window still uses the old way of making File/Open cancel: it calls `OpenStateDialog::setNextFileName` and refers to names outside the project namespace. The rest of the tests now use the shared dialog test hook under `Vessivar`. This test should build and behave the same way they do, so its shortcut checks keep running.

Today `shortcutsTriggerTheirItems` calls `OpenStateDialog::setNextFileName(QString())` before pressing the shortcut for `mnuFileOpen`. That makes the Open dialog come back empty, as if cancelled, and stops a modal dialog from blocking the test. The file-command tests now set the next file name through `Common::FileDialog::setNextFileName`, which comes from `dialogs.h`, and they start with `using namespace Vessivar`. This file should follow the same pattern: include `dialogs.h`, add the same using-directive, and call the new hook.

I prefer the using-directive to qualifying each name. `FrmEditor` and the other project names are probably now inside `Vessivar`, and the sibling tests already use the directive, so the files stay consistent.

The behaviour under test does not change. Each Ctrl shortcut, pressed while focus is in `txtExp_0`, should fire its action's triggered signal once. For Open, the cancelled dialog should leave the window as it was and leave no prompt waiting.